The automatic game creation dialog looks up every visible string by a bare number. That covers its labels, placeholder, group titles, radio buttons, launch button, progress message and the completion notice. Nobody can tell from the code which text a number stands for. The window title also has to name its table by hand, unlike the other captions. I want the dialog to refer to its texts by meaningful names, in the same way as the neighbouring dialogs that are getting the same treatment. What users see, in either language, must stay exactly the same.

Right now TfrmCreaTir reads every string by a raw integer, either through services_.Lgn or through the caption table. FormCreate uses 972 for the name label and 973 for the placeholder. The bingo and loto click handlers use 979 to 982 for the button and gauge title. The preparation message is 339. The success box joins 335, 336 and 337 with newlines under title 305. The FormShow caption table mixes two forms. Most entries are a widget and an id, such as BtnLancement with 569. The window title entry instead spells out CaptionPart::Text and Texts::Table::Lgn for id 77. So two different numbering spaces sit side by side in one array, and a reader cannot tell which table a plain number belongs to without checking how Caption defaults.

The fix is to swap each number for a named key under texts::. I'm using names that say what the string is, such as NewGameNameLabel, NewGameStartCreation, BingoGame75Balls, PreparingDraw and GameCreationFinished. Each lookup then goes through services_.text. Keys used only by this dialog go in a dialog-specific header, texts/CreaTir.h. Strings shared across windows, like InformationTitle, probably belong in texts/Common.h, which the other dialogs being converted also include. I'm not adding a local enum or a comment beside each number. A local enum would duplicate a catalogue the other dialogs already share, and comments drift from the numbers. Keys that carry their own table mean the title entry can become {this, texts::NewAutomaticGameTitle}, like every other entry, instead of staying the odd one out.

The main risk is silently remapping a string. Each key has to resolve to exactly the text its old number produced, in both French and English. That matters most for the title, which came from the Lgn table while its neighbours went through the default table. Whatever key replaces 77 must point at that same Lgn entry and not at slot 77 of the other table. Nearby numbers also need care. 569, 570, 572 to 574 and 979 to 982 each name distinct widgets, and mixing up the bingo and loto pairs would swap button texts without any compile error. The three lines of the completion message must keep their order and newline separators, and the notice icon stays Information.

Some behaviour is not part of this work. The failure path still goes through games::creatirext::showCreationFailure. The setMaxLength of 60 stays, and the show and hide logic around BtnLancement, GbxGauge and Label1 is untouched. Whether that helper uses numeric ids internally needs a look, but it is outside this dialog.

Beyond this file, the caption helper has to accept a key in place of a number-plus-table. The Caption type and applyCaptions in shell/windows/Captions.h probably need a constructor or overload taking the new key type. Services needs a text() accessor. The other converted dialogs, TfrmEchange, TFrmCreaTirMan and TfrmReedit, depend on the same support, so those pieces should land together. It's also worth checking whether anything else still calls the integer Lgn for these same ids. If so, the catalogue must keep them resolvable.

A test should load each language and check that every new key used here returns the same string as the old id. For NewAutomaticGameTitle, the comparison must be against Lgn 77 specifically. A dialog-level check could open the form and read back the title, the captions and the button text after each radio click, then compare against the expected strings. That would catch a swapped bingo/loto pair or a title drawn from the wrong table.